The generation's pool of spare delivered records weighs every record against a 4 MiB byte total and a big-item split. Yet the recycling hooks only hand it small records, and only a batch of them. For that case the pool should just count its items, so producers pay no more than a vector push and pop per spare.

Today `spare_pool<T>` does more than this use needs. On every `keep` it checks whether the item is big against `big_bytes`, adds its bytes to a running total checked against `bounds.bytes`, and keeps big items in a separate list. On every `take` it checks for a wanted big one first. For generation records, `recycling_hooks` only returns small sizes, so that bookkeeping is pure overhead under the generation's lock, and the 4 MiB figure never bounds anything useful. I'll add a `Weighed` template flag that defaults to true. The unweighed path keeps while the count is under `bounds.count` and the vector can grow, refuses bytes of 0, and ignores `want_big`. `bytes` gets a default so bounds can name only the count. `trim` needs big/taken accounting, so it is limited to weighed pools. The generation then switches to `spare_pool<record, false>` with count `spare_limit`.

The test should pin down several things. Bytes of 0 are refused and the item is left untouched. A huge byte size, 2^40, is still kept. Keeping beyond the count fails and leaves the item as it was. `take(s, true)` returns items in LIFO order, just as plain `take` does. Taking from an empty pool returns false.